The terminal view has no way to go back to its default font, or to take the desktop's text and background colours as its defaults. An embedding app has to rebuild fonts or colours by hand. Switching back to the default font should also leave the cell grid and the host's size as they are, with no resize.

Right now fontSet_ only gets its value from defaultFont() in setup or through the normal font path. That path probably measures the cells again and may tell the host about a new size. I want a restoreDefaultFont() that only replaces fontSet_ with FontSet(defaultFont()) and then calls QWidget::setFont on the normal face so the widget's font matches. The font-change notice that follows should then find the face unchanged, so no measuring happens. The test should give the measurer different metrics, call restoreDefaultFont, and check three things: fontSet().normal and font() both equal defaultFont(), cellDimension() is still 8×15, and host.sizes is empty.

For colours, setForegroundColor and setBackgroundColor take a terminal Color. I can pass the palette's Text and Base QColors straight to setNativeForegroundColor and setNativeBackgroundColor. That skips a conversion, and I expect it to push the background through to the terminal and mark the view for display. The test should check the native colours, the terminal's backgroundColor, and pendingDisplay().